The Python extension module exposes rugmap, levwalk, the stable-law fits and the frontier, but there is no way to get the Hölder exponent at every position of a wavelet transform from Python. A caller has to loop in Python or work it out from the frontier, which is slow on long signals. I want a compiled routine, callable as `exponentprofile`, that takes a column-major transform and its frequencies and returns one exponent per position, choosing between the fall-off and scale-slope searches. Separately, the large fresh results from rugmap and levwalk spend noticeable time faulting in pages on first write, and that should be cheaper.

Today the bindings file turns NumPy arrays into raw pointers for C++ kernels. It checks shapes and dtypes with helpers like RequireDoubles and RequireVector, releases the GIL during the work, and returns new arrays. Frontier already takes a `cwt` matrix plus a `freq` vector, and that is the pattern a per-position exponent profile should follow. I will include the profile header and wrap ExponentProfile, which takes the transform, the frequencies, an output buffer, the counts N and n, epsilon, a low/high range, a step count, a search kind and an add-exponent flag, and returns nonzero when it fails.

The binding checks that `cwt` is a 2-D double array in Fortran order, because the kernel walks columns contiguously. It also checks that neither side exceeds kInt32Max, since the kernel counts in int32. `freq` must be a vector with one value per row. `search` is an int from Python, either 1 or 2, and maps to ProfileSearch::fallOff or ProfileSearch::scaleSlope; any other value raises a ValueError. `steps` must not be negative. The output is a fresh 1-D array of length N. The kernel runs with the GIL released, and if it reports failure I throw std::bad_alloc. That is my reading of a nonzero return as an allocation failure, so I should check it against the kernel. The Python package will probably do the friendlier checks; these ones only make sure the pointers are sound.

The second part is about first-touch cost. Rugmap writes a height×width double matrix, and Levwalk writes a walk of n+1 values and n increments. At tens of megabytes, every 4 KiB page faults on its first write, and that is a real share of the runtime. I add AdviseHugePages, which calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer right after mutable_data and before any writes. I considered allocating our own aligned memory and wrapping it in a capsule, but that would mean changing how every result is owned. Advice on NumPy's own buffer is far less intrusive, and if the kernel ignores it nothing changes. I skip the call when the buffer is under four huge pages, because a small buffer gains nothing and may not even hold one aligned 2 MiB range.

For edge cases: the aligned range rounds the start up and the end down, so it never touches memory outside the buffer. If no whole huge page fits, `last > first` fails and nothing is called. On platforms without Linux or without MADV_HUGEPAGE the function does nothing and the unused arguments are voided, so they raise no warnings. The madvise return value is ignored on purpose. In Profile, N may be zero, which gives an empty result. The kernel's handling of n equal to zero still needs a look.

Outside this file, the build has to compile the profile source into the extension. The Python wrapper should expose exponentprofile with its validated defaults, and the binding's parameter names, including `add_exponent`, must match what the wrapper passes. The `<sys/mman.h>` include works on Linux, but other targets need a check that the header exists or is guarded.

Tests should confirm that exponentprofile returns length N for a Fortran-ordered cwt and matches the existing Python or reference result on a known signal, for both search modes and for both values of add_exponent. They should confirm a C-ordered input is rejected with the column-major message, a freq of the wrong length is rejected, and search 0 or 3 and negative steps raise. Rugmap and levwalk outputs should stay bit-identical on large sizes, to show the page advice only affects speed.